When the duplicate-download record store fails to open, to be created, or to take a new record, the caller only gets a false result. It cannot tell why. Callers need the system's reason so they can log it or report it, instead of a bare "failed".

At present, OpenForSource, OpenFile and Add all just return false. The directory-creation error from create_directories lands in a local `ec` and is then ignored. StoreFile::CreateWhole gives no reason, and a read-only handle in Add is refused with no reason either. I'll keep the last failure's std::error_code on DownloadRecordStore and expose it through a const accessor next to record_count and current_record. That is lighter than changing every signature to return an error, and callers that don't care keep working. The header gains the system_error include and an `error_` member.

In the source file I'll capture errno around StoreFile::Open and the two WriteAt calls. I clear errno first and fall back to EINVAL or EIO when it stays zero. CreateWhole gets an optional error_code out-parameter. If creation fails and the folder also failed, the folder error should win. A read-only store reports read_only_file_system. Tests should check each path sets a non-empty code.